When the PNG exporter fails partway through writing a frame, libpng prints its own "libpng error: …" line, and sometimes warnings, on stderr next to the exporter's own message. The exporter's message also often just says "write failed", which explains nothing. I want each failure to produce exactly one line from the exporter that names the real cause: the system error when there is one, otherwise libpng's own explanation. That output must stay clean when scripts or tests read stderr.

At the moment `write_png` creates the write struct with null error and warning handlers, so libpng's default handlers run. They print to stderr, and the error handler then longjmps back to the `setjmp` in `write_png`. After that, `png_write_frame` takes `errno` as the cause. Nothing clears `errno` before the write, so a value left over from some earlier call could be blamed for the failure. When `errno` is zero, the only thing the user gets is "write failed", and libpng's actual message reaches the terminal only through its own noisy print.

I'll install my own error handler through `png_create_write_struct`, using a `std::string` owned by `png_write_frame` as the error pointer. The handler stores the message and calls `png_longjmp`. The warning handler does nothing. The string lives in the caller's frame and is assigned before the jump, so the longjmp leaves nothing half-built. I'll set `errno` to 0 just before the write so that only errors from this write count. I'll keep preferring `strerror(code)` when `errno` is set, because a disk-full or file-size error says more than libpng's generic write message. The captured text is the second choice, and "write failed" stays as the last fallback. The fflush, ferror and close checks can still override `ok`. A test should run a PNG export under a small file-size limit, with SIGXFSZ ignored, and check that stderr holds a single line giving the system reason and no "libpng" text. A corrupted palette probably needs a test of its own as well.